`qelm office import` decodes and verifies every package inside the importing process itself, on one thread per core. A single bad package that trips the decoding or verification code can therefore take the whole import down with it, or corrupt its state. The office needs each package to be verified apart from the importer, still on every core, so that one package misbehaving only leads to a refusal for that package. A verifier that cannot be started should stop the import before anything is written. The usage should also say plainly that import takes packages or folders.

Today each verifying thread runs `VerifyOne` with the `PackageSettings`. It reads the bytes, computes the SHA-256, skips packages the database already knows, and then calls `VerifyPackageFiles(ReadPackageFiles(bytes, settings), sha)` directly. It catches `PackageRefused` and any other `std::exception` as a refusal. Everything runs in one address space, so a fault deep in decoding is probably not something a catch block can recover from. I want the verification itself to happen in separate processes, one per thread. Reading the file and hashing it stay in the parent, because the SHA-256 decides whether a package is already present, and a known package should never reach a worker.

The workers are this same program, started as `office worker` with `QCoreApplication::applicationFilePath()`. That avoids shipping a second binary, and it keeps decoder and importer in step. `ImportPackages` therefore takes a `VerifierCommand` and builds every `PackageVerifier` up front, before the threads start. That way a worker that will not launch raises `std::runtime_error` and nothing reaches the database. Each thread owns exactly one verifier, so the lambda has to capture its index `t` by value; capturing everything by reference would hand every thread the loop variable. A read failure still returns a refusal early. A verdict carries either the package or the refusal. An exception from the verifier becomes "cannot be verified: …".

The worker action takes no arguments and no options, so `ActionOptions` gets an empty entry for it. It serves on `STDIN_FILENO`, and it exits with status 2 and a message when stdin is not the socket it expects, so that someone typing it by hand gets an explanation. The help text and the benchmark change with it: the benchmark must add `RUSAGE_CHILDREN` CPU time, or it would under-count. Tests should pin down three things: import refusals still appear per package, an unstartable verifier writes nothing, and a bare `office worker` run from a terminal fails cleanly.